After the device is reset, for example when the control is resized, the pick surfaces are recreated empty. The engine still uses them for hover, point picks and measurement, so picks read garbage or stale data until something happens to re-render them. Hovering with the section tool has a similar effect: it leaves plane identifiers in a surface the component picks rely on. Picks should always work against freshly rendered surfaces. Separately, command 368 should start writing markup text: only while a markup label is open, it should make the label editable and tell the host.

Today `renderPickBuffers` fills the pending highlight targets from `renderTargets_[2]` and `[3]` and raises `PickBuffersRender`. That is the only point where the pick surfaces get their content, and it probably runs after a drag changes the view. Every pick path assumes the surfaces are current: `hoverAt`, `pointPickAt`, `measurementPress`, `measurementMove` and `measurementRelease`. Each one points `highlightTargets[1]` at target 3, or reuses what is already set, and reads through target 2. Nothing tracks whether that content is still valid. `resetDevice` resets every entry in `renderTargets_` and then resets the device. After that the surfaces are new and blank, and the engine's reference to the old ones is stale. `sectionHover` also draws the plane identifiers into a surface, which overwrites the component identifiers there.

I want to track validity and render lazily, not re-render eagerly at every place that invalidates the surfaces. The control reaches `resetDevice` from sizing, and it may not be able to render at that moment: the reset can fail and leave `resetPending_` set. So `resetDevice` only calls a small `pickSurfacesLost` hook that clears a `pickBuffersReady_` flag. `releaseDeviceObjects` clears the flag too, and `sectionHover` clears it right after drawing its planes. `renderPickBuffers` sets the flag. A private `ensurePickBuffers` renders when the flag is clear and returns the flag. Each pick path calls it before touching the targets and bails out when it is false: measurement press, move and release return false, while hover and point pick just return. With the current code the flag is always true after rendering. Returning it still leaves the picks a clean exit if rendering ever fails to produce surfaces. In `measurementRelease` the check sits after `dragging` is cleared and capture is released, so an abandoned drag still ends cleanly. The section path in `hoverAt` returns before the check, which is correct, because that path draws its own surface.

Command 368 has no case in `onCommand` now. It should act only while a markup label is open. The markup layer lives elsewhere, so I don't want a hard dependency on it. I'll expose two `std::function` members, `markupLabelOpen` and `beginMarkupText`, which the markup layer fills in. The command checks that the first is set and returns true, then calls the second if it is set, then sends notification 5 with an empty string through `control_.notify`. The command returns true either way, so it counts as handled even when nothing happens. The header needs `<functional>`.

For tests, one case sets the two callbacks and sends 368 while no label is open; it expects no host events. It then opens a label and sends 368 again, expecting exactly notification code 5 and one call to `beginMarkupText`. A GL test on point picking checks that `pickBuffersReady()` starts true, then resizes and calls `onSize`. It expects the flag to be false, then does a `pointPickAt` at a known corner. After the pick the flag should be true again, and there should be exactly one notification with the expected x. That shows the surfaces really were re-rendered before the read.

I still need to check that every other caller that might read the targets outside these paths goes through the same flag. I also need to confirm that `onSize` does go through `resetDevice` in the test setup.